Two behaviours differ from the server. A char or varchar written without a length should hold one character when declared and thirty in CAST or CONVERT. An expression selected without an alias should produce a column with an empty name, not the generated SQL text. Scripts that depend on truncation or on column names give wrong results today.

Today parseDataType fills in a length only when a parenthesised size follows the type name. So a bare varchar in a DECLARE or a CAST gets no length, and values are not truncated. The server truncates to 1 character in declarations and 30 in CAST and CONVERT. Because the default depends on where the type appears, I'll give parseDataType a parameter for the unsized length. It defaults to 1, so declarations and column definitions keep that value, and parseCast passes 30 on both the CAST and CONVERT paths. The rule covers char, varchar, nchar and nvarchar, and the name is matched case-insensitively. Other type names and sized types are left alone.

In emitSelectItems, an item with no alias and no plain column reference gets no AS clause. It probably ends up named after the expression text the database generates. I'll emit AS "" in that branch so the column name is empty.

Tests should check that a declared bare varchar keeps only "a", and that a CAST truncates to exactly 30 characters. CONVERT with style 120 should still give the full datetime string. Column names should come out empty for @x and 1 + 1, and "named" for the aliased column.